Every insert or update through the table base class rebuilds the full SQL text from the column list, then hashes it to find the already prepared statement. This happens on each row, even though the statement was prepared long ago. On hot write paths that string building and hashing is wasted work. Repeated inserts and updates should reach their cached prepared statement cheaply. Behaviour and error reporting must stay the same.

Today DoInsert builds "INSERT INTO table (a, b) VALUES (?, ?)" or the DEFAULT VALUES form on every call. DoUpdate likewise builds "UPDATE … SET … WHERE …". Both then pass the text to GetPreparedQuery, which hashes it against m_Statements. The statement is prepared only once per connection, but the text is rebuilt and hashed per row. The inputs that fix the text are few: the caller's column table (its address), which column indexes are set, whether it is an update, and the table name or the WHERE condition. So I plan a small key holding a pointer, a 64-bit mask and a short string, plus a second map from that key to the QSqlQuery pointer owned by m_Statements. I keep it as a second map rather than replacing the text cache, because GetPreparedQuery stays the one place that prepares statements, reports errors and owns the queries.

There are several edge cases. The bit mask only works while column indexes stay below 63, since bit 63 marks updates. That limit probably needs an assertion or a look at table widths. The address of the column table must be stable and unique per layout, which probably holds for static tables but needs checking. The key map stores raw pointers, so Close must clear it before m_Statements. FindPreparedQuery should return nullptr when the connection is closed. Tests should cover these cases:
- repeated inserts and updates reuse the same query;
- insert and update with the same columns get different keys;
- the empty-column DEFAULT VALUES case works;
- reopening after Close re-prepares instead of returning a stale pointer.